Every time the geometry changes (for instance the beam centre moves slightly), the cake engine throws away its kept table and builds a new one in memory freshly obtained from the system. Fresh memory is costly on first touch, so a rebuild after a small geometry change is noticeably slower than it needs to be. The kept table's memory should be reused by the table that replaces it, and a rebuild's results must stay bit-for-bit identical to a fresh build. If memory runs short, the set-up should still succeed when it can.

Today, when `KZT_CAL2_CAKE` finds the key changed, it calls `kzt_release_cake_table()`, which assigns `Table{}` and so frees every block's `counts`, every share chunk and the weights. `build_table` then asks for new memory for each block: `large_array` for the counts and each chunk from `ShareWriter::grow`, and `b.sums.assign(...)` for the per-bin pairs. The frame's sums vector is also a local in `KZT_CAL2_CAKE`, made anew on every call. Memory new from the system is cleared by it page by page on first touch. That costs real time during a set-up, and it is spent even when the old table had arrays of nearly the right sizes.

I want the old table to lend its arrays to the new build instead of dropping them. Before releasing, I move the table into a holder that sorts its arrays by kind: share chunks, counts, sums and the weights vector. The blocks are built on several threads, so taking from the pool needs a mutex. A first-fit search is enough, because there are few arrays. A reused array may be larger than asked for, so each array has to carry its real capacity. I pair it with a size in a small struct, and `ShareWriter` takes `capacity_` from what it actually got rather than from what it asked for. What nobody takes is freed with the holder at the end of the call.

The results must not depend on which memory a thread got. The counts are already fully written by the row pass, and the shares are written before they are read. But `sums` relied on `assign` to zero it, and lent memory holds old values, so I have to zero it explicitly with `fill_n` over `bins + kSpare`. The weights vector is moved in and resized. Its entries are all overwritten by the block-order summation, so stale contents do no harm. The order of additions is unchanged, so the values are the same.

The sums are normally dropped after the build. I keep them when they are small, when `bytes * blocks` is within a fixed cap, so the next set-up can borrow them. Above that cap, holding them between calls would waste memory. The frame sums vector moves into `cake_state` for the same reason, and `kzt_release_cake_table()` clears it too, so an explicit release still gives everything back.

Lending raises peak memory: the old arrays are alive while new ones may be requested. If the build fails for lack of memory, I release the partial table, clear the pool and try once more with nothing lent. That means a loop of two attempts around `build_table`, catching `bad_alloc` as before. A block that hits `bad_alloc` inside `for_blocks` is reset to `Block{}`, which frees whatever it took. That is fine, because the retry starts with an empty pool anyway. `build_table`, `build_block` and `ShareWriter` all need the pool passed in, and `apply_table` has to read `.data` from the new struct.

For tests, the thread-count equality test should build at a shifted beam centre, then go back to the original geometry and check that output and weights equal the fresh four-thread result exactly. That covers the path where every array comes from the pool, including the zeroing of `sums`. The benchmark should tell apart three set-up modes: a kept table, a rebuild after a geometry change where memory is reused, and a build after an explicit release where all memory is new. That way the gain is measurable.